The source no longer matches the project's formatting rules. In the bus verification dialog, one include is out of alphabetical order. The constructor's member-initializer list sits on one very long line. The nested ternary that picks test directions and the mismatch-list entry both run well past the column limit. The same drift exists in several other sources and tests. I want these files reformatted to the configured style with no change in behaviour, so that running the formatter yields no changes and future diffs show only real edits.

In this dialog the include block lists "ui/widgets/Prompt.h" before "ui/app/TFPraxedoreFirmWare.h". That breaks the sorted order the formatter expects. The TFVerifyBus constructor puts PraxDialog(parent), m_state and m_catalog on the same line as its signature. In startRun, TestPlan::build gets a chained ternary on d: index 1 gives {0}, index 2 gives {1}, and anything else gives {0, 1}. The whole call is on one line. In finishRun, the addItem call that joins the "CAN %1 > CAN %2  " prefix with VerifyText::mismatch is also too long. The other changed files have the same kinds of drift: unsorted includes, a stray blank line, and long connect and arg chains.

I am not rewriting anything by hand into a different shape. I am applying what the formatter produces. The initializer list breaks before each comma with a leading colon. The ternary is aligned on its conditions and stays a ternary. I am not pulling it into a helper or a switch, because the aim is a change that is only whitespace and ordering. The concatenation breaks before the plus sign. Reordering includes could in principle expose a hidden dependency on include order, so each reordered file still needs a compile to confirm nothing relied on Prompt.h coming before the app header.

There is no behavioural edge case here. The direction mapping, the mismatch string text and the order of operations all stay exactly as they are. No test needs new assertions; the existing dialog and filter-tool tests should simply still pass. The real check is that the formatter in check mode reports nothing over these files. That is probably worth running in CI so the drift does not return.